In the Kelvload view, the path label under IdcPath can hold a long path that wraps onto further lines and drops out of sight within the fixed control. The field should always show one line, with a long path elided rather than wrapped, so the user can still see the path.

On first run with an empty store, the view puts QDir::homePath() into the IdcPath control. The test already checks that text through LabelText. The control is probably an ordinary static label that wraps long text. A deep path then spills past the control's height and the visible part is lost. The fix is to make the path field a single-line static that elides text instead of wrapping. I'll add platform::SingleLineStatic in platform/gui/single_line_static.h and have the view create it for IdcPath. I'm not tweaking flags on the generic static, because that would change every label. The elided display still has to keep the full text available, since LabelText is expected to keep returning the full home path.

I still need to check how the dialog builds IdcPath, and whether LabelText reads the stored text or the rendered text. In the test I'll keep the existing text check and add a dynamic_cast of GetDlgItem(IdcPath) to SingleLineStatic, expecting it to be non-null. That pins down the widget type, and the existing assertion keeps covering the full text.